The command-line upscaler decides whether a run fits in memory by asking the system what is available, and the user has no say in it. On a shared machine, in a container, or when other work must keep running, people want to cap how much memory one run may take, and have a run that would go over that cap refused before it starts. Images whose header already claims too much should also not be decoded. The cap is given on the command line as `--memory` with a size such as 512M or 2G. Without it, the cap stays at what the system reports as available.

The CLI main file runs each file through processFile, which calls runWithProgress, which starts a worker thread that calls runUpsamplingJob with the input path, the RunParameters, a progress object and the interrupt flag. Nothing on that path carries a memory figure. Further down, upsampleImage passes availableMemoryBytes() to checkRunFits, and readImageFile is called with no memory hint at all. A cap the user sets in CliOptions therefore has no way to reach the fit check or the decoder.

The parser side stores the parsed size in a RunLimits held in CliOptions.limits, with an optional memoryBytes. The job side takes a const RunLimits& on runUpsamplingJob and upsampleImage. upsampleImage uses memoryBytes, falling back to availableMemoryBytes(), and the reader gets it as its availableMemory. In this file I pass it through. runWithProgress gets a limits parameter and hands it to runUpsamplingJob inside the worker lambda. For processFile, adding a sixth argument would make the signature unwieldy. Instead I replace the separate ImageWriteOptions argument with the whole CliOptions, and read options.writeOptions and options.limits from it. RunParameters stays a separate argument rather than coming from options. The reason is that main changes parameters.processor to kProcessorCpu mid-batch after the GPU is lost, and that change has to reach the retry and the files after it.

Both call sites in main, the first attempt and the CPU retry, pass *options. The limits do not change across the batch, so the retry sees the same cap as the first attempt. The worker lambda captures by reference, and limits is a reference parameter that outlives the thread because runWithProgress joins before returning, probably as it already does for parameters.

Tests should check several things. A run whose estimate exceeds a small --memory value is refused with the checkRunFits error before any work starts, even when the system has plenty free. Leaving out --memory keeps the old behaviour. The batch GPU-to-CPU fallback still writes the file and still respects the cap. Parse tests should cover suffixes, reject values below 1M, and reject garbage.